The saw oscillator's cursor advances its phase each sample. Nothing checks that this step gives exactly the fractional part, x − floor(x), of the previous phase plus the increment. I want it to agree bit for bit for every increment: zero and negative zero, tiny, typical audio, just below one, whole, larger than one, negative, huge, and infinite. Phase errors near the wrap point (a phase of exactly one, a wrong sign of zero) are easy to introduce silently and hard to hear until they matter.

There is already a check that our floor matches the library's, but that does not cover how the cursor uses it. The phase update is a composite: add the increment, then take away the floor. A shortcut such as subtracting one only when the sum reaches one would pass everyday audio cases. It would differ for increments above one and for negative increments. I still need to look at how the step is written now. Either way, a test against the plain definition is the contract I want fixed in place.

I'll build a SawOscillator with frequency inc, 1.0 and a rate of 1, so the per-sample increment is inc itself. Then I call next() on its cursor and mirror each step with p = x − floor(x) on doubles. I compare the raw bits via std::bit_cast, not with ==, so a −0.0 where 0.0 is expected fails. The fixed increments cover several cases:
- 0.0 and −0.0, which never move.
- 1e-300, which never wraps in 2000 steps.
- 440/44100, which wraps rarely.
- 0.5 and 0.9999999999999999, which push the sum toward one.
- 1.0, 1.5 and 7.25, which wrap every step.
- −0.01 and −3.5, which go backwards.
- 1e17, where every sum is an integer.
- Infinity, where the definition gives NaN. There I only assert that the cursor's phase is NaN and stop, since NaN bits need not match.

I'll add 200 random increments in −2..2 from a fixed-seed mt19937_64, 5000 steps each, to sweep phases up to just below one. Failure messages carry the increment and the step index so a mismatch can be reproduced.